In MatchTree::link, the code that stores the best match found so far into match_length and match_distance appears twice, once at each exit of the walk. It should exist in one place, so that the two exits cannot drift apart when someone edits either of them. The observable behaviour must not change.

Inside link, the best match is kept in two locals, best_length and best_distance, so the members do not have to be reloaded and stored at every node. The walk leaves in two ways. One is the early return, when it reaches an empty child (next == kNil) and r is attached there. The other is leaving the loop on a full match, after which r takes p's place. Each exit has its own copy of the kFindMatch-guarded block that writes the locals back to match_length and match_distance. I plan to move that block into a local lambda that captures by reference and keeps the if constexpr inside it. The locals stay as they are, so the hot loop is unchanged and the write-back still happens only at the exits.

A helper member function would be another option, but it would need the two locals passed in, and probably the kFindMatch parameter too. A lambda is the lighter way to do this. Because of the if constexpr, the lambda body is empty when kFindMatch is false. Ordering at the full-match exit stays the same: the publish happens before the tree is rewired. Existing match tests should pass without change, since the output must be identical.